UDP traffic relayed through an upstream SOCKS5 proxy or Shadowsocks server loses replies when the client names its target by domain. The proxy labels each reply with the source it actually saw, which is the address the name resolved to. The relay compares that label with the name the client used, finds they differ, and drops the reply as a "target mismatch", so DNS-style lookups to named hosts go unanswered. Replies on such a flow should reach the client labelled with the target the client named. Datagrams that do not come from the proxy itself should still be ignored.

Right now `read_replies` treats the two upstream kinds alike. For `Socks5Upstream` it decodes the SOCKS5 UDP header. For `ShadowsocksUpstream` it opens the datagram and converts its address with `target_to_socks_addr`. In both cases it compares the address in the reply against `spec.target`. On a mismatch it traces and breaks. Otherwise it sends the reply under the decoded address. The check assumes a proxy echoes back whatever the client asked for. A proxy actually reports the real source, so a domain target never matches and every reply is dropped. The check also checks the wrong thing. A flow is one socket bound to one target, so anything arriving on that socket from the upstream is that target's reply by construction.

I could try to resolve the name and compare addresses, but that guesses at the proxy's resolver and breaks with multiple A records. Instead I drop the address comparison and always send under `spec.target`, the name as the client gave it. What does need checking is where the datagram came from. A packet on the upstream socket from anywhere other than the proxy's relay endpoint or the Shadowsocks server isn't the proxy's. So `ReaderSpec` gets a `peer` endpoint, `spawn_reader` fills it from `entry.peer`, and both upstream cases break early when `from != spec.peer`. `entry.peer` probably already holds the relay address the association returned. That should be confirmed, and so should its exact form, since a mismatch in address family or port would drop every reply. The Direct case keeps its own handling. The trace messages and possibly the `kRelayTarget` use in these branches go away.

The test replaces the old "ignored" case with two. In the first, the client names `localhost` and the fake proxy answers under a different address; the reply must arrive decoded as the original domain name with the right payload. In the second, the fake proxy replies from another port, and no reply must arrive.